When other work shares the cores, the thread-count choice for a graph moves to fewer threads. That part works. The problem comes when the other work goes away. If the move to fewer threads gained a lot, the try back to more threads is put off for a very long time. The graph keeps running on too few threads even though the machine is free again.

I want the choice to notice, within a few runs, that the level in use has become much cheaper than it was when the choice settled there. It should then try all threads again promptly. A single fast run caused by noise must not be enough to set this off.

Today, when a level of fewer threads beats the one in use, `s->best` moves to it. The way back is scheduled to come as late as the gain was large: `back` is at least twice `TEVO_CHOICE_GAP_MIN` and otherwise `tevo_choice_far(1.0 / ratio)`. There is one other early retry. When `level == s->best`, a level tried from here is retried sooner if it lost against a cost the current level no longer holds. That covers work arriving. It does not cover the case where the level in use has itself become far cheaper because the competing work left. In that case nothing brings the try of more threads forward, and the graph stays on too few threads.

I'll add a field, `settled`, to each slot. It holds what the level in use cost as the choice settled there, and 0 means not yet known. It is set to 0 on every move. The first run back at `best` sets it from `tevo_choice_cost`, so computing `cost_level` moves ahead of the existing loop and the loop reuses it. After that, when the largest of the last three stored costs for this level is under half of `settled`, I treat the other work as gone. I use the largest of three, not a single run, because beside busy work one run in a few can take a third of the next, and three in a row are not chance.

When the condition holds and the level is above 0, the try of more threads is scheduled for the next run. That means setting `next_more`, resetting `tries_more` and setting `gap_more` back to `TEVO_CHOICE_GAP_MIN`. I also push `next_fewer` out to at least `runs + 2 + TEVO_CHOICE_RUNS`, so a try of fewer threads does not land in the middle of that try. At level 0 there are no more threads to try. Either way `settled` is rebased to the current cost, so the trigger fires once per drop and not on every run. I'd rather do this than simply shorten `back`. A move that gained much should still wait long while the other work stays. The case of work arriving is left to the existing retry of levels tried before.

I still need to confirm two things. First, that the try scheduled through `next_more` reaches all threads, not just the next level up. Second, that `s->cost[level]` holds three real runs whenever the check can fire, and how `held` and `tevo_choice_cost` behave right after a move clears `held[level]`. The test should run a kind for 400 runs with per-level costs that settle it on fewer threads, then switch to costs where 8 threads is cheapest. It should assert that level 0 is first reached within 8 runs and that at least 18 of the last 20 runs use level 0, for more than one starting level.